Meanings in the built dictionary still carry damage from the source: curly-brace usage notes, stray digits stuck to words, and pieces of garbled mixed-script text. These pass straight through romanization. Also, when two articles share a headword and word type, only the first example survives, so later example selection never sees the others. The goal is for meanings to be cleaned or have hopeless pieces dropped, with counts of what was fixed. Merged lines should keep every source example, and sense lines recovered from examples should be counted.

Right now linesFromSource groups articles by lowercased headword plus code. appendMeanings splits each sense into pieces, romanizes and simplifies each one, and appends it unless it is empty or already there. A merged article adds its meanings. It also supplies exampleText of its examples, but only when the first line has no example. Nothing looks at the text before romanize, so a brace note like "{अनौपचारिक}" or a trailing digit survives. The merged article's other examples are thrown away.

I'll send each piece through repairMeaning before romanize, giving it the RepairCounts held in SourceStats. Doing this per piece, not per sense, means a badly damaged piece can become empty. The existing isEmpty check then drops it without any extra logic. Since the romanized result is what gets deduplicated, two pieces that match after repair collapse into one. DicLine gains sourceExamples. I fill it from entry.examples when a line is created and append to it on every merge. The single example field keeps its current behaviour, so chooseExamples can later pick from the full list. The new line's initializer has to spell out Origin::FreeDict so it can reach sourceExamples. I also add each entry's recoveredSenses to stats.recoveredSenses, counting per article before the headword check, so skipped articles still count.

The test should merge two "Yankee" N articles. The first has a brace note and a trailing digit. The second has a garbled piece. The meaning should have a parenthesised note, no brace, and exactly one comma. sourceExamples should hold both examples in order. The Note, DigitDropped and PieceDropped counts should each be one, and recoveredSenses should be one.